The seed corpus for the character fuzz target only holds Shift_JIS characters, but characters can now declare UTF-8, by a "charset" entry in the package or by a byte-order mark. The fuzzer therefore starts with no input that takes the UTF-8 path. It has to find that declaration, and valid multi-byte text, by chance. The corpus should also hold UTF-8 characters with letters no other code page has, text that is not valid UTF-8, and a "charset" that names no known encoding. That way decoding, matching and deciphering of such characters get exercised from the first run.

Today `CharacterSeeds` builds one package whose name is "Fuzz". For each table key with its lines, it pushes two inputs in the package, NUL, data, NUL, state shape. The first pairs the plain lines with a state enciphered under "Fuzz". The second pairs the lines enciphered under "key" with an empty state. Each input is put together by concatenating strings in place. All text is Shift_JIS, as the file's header comment says. So nothing in the corpus declares a charset, starts with a byte-order mark, or carries a byte sequence that only makes sense as UTF-8. For the fuzzer that path is reachable in principle but unlikely to be found quickly.

I want a few more seeds, and the concatenation is about to be written out four more times, so I factor it into a small `CharacterInput(package, table_key, data, state)` and use it for the existing two seeds as well. I keep these seeds in the same target rather than starting a separate UTF-8 target. The point is the one code path that chooses the encoding from the package, and mutations that cross between the Shift_JIS and UTF-8 seeds are useful. The package name "Zoë 🐱" is deliberately outside Shift_JIS. The state is enciphered under that name, as the Shift_JIS seeds encipher under "Fuzz". I set `state[0]` only after the loop, so the earlier seeds keep the default state. The byte-order mark comes from `kByteOrderMark`, which means including CharacterFile.h rather than spelling the bytes here.

The seeds cover four cases. The first declares "charset" as UTF-8 with plain regex-like lines containing accented letters and emoji. The second declares the encoding by byte-order mark alone, with enciphered lines under a non-ASCII key. The third declares "utf8" in lower case, with data and state full of broken UTF-8: a lead byte followed by a non-continuation byte, the bytes FF FE, a four-byte sequence cut short, and an encoded surrogate. The fourth names "EBCDIC", which should probably be rejected rather than guessed. Whether "utf8" is accepted as an alias still needs a look in the charset parsing. Either way it is a useful input.

The header comment needs updating to say UTF-8 appears for characters that declare it. Beyond that, the seed writer has no assertions of its own. What I should check is that it still writes every target's directory and that these new inputs do not crash the target at once. The behaviour itself, such as encrypt taking the key in the character's encoding, is pinned by the tool tests.